With `--repeat N`, the driver times each text N times with the engine's prefix reuse on and N times with it off, but none of those searches reaches the `--summary` file. Only the plain, non-repeat run records its searches there, so a timing run leaves nothing to inspect afterwards. With `--repeat`, the summary should hold every search timed, in the order it ran. Each entry should say whether prefix reuse was on, so the two halves can be told apart. The help text should say this too.

Today `main` creates the `json summary` array only after the `--repeat` branch. That branch calls `timeRoundTrip` and then `timeSearches` twice, once with `reusePrefix` true and once false, and returns without touching the summary. `timeSearches` makes its own `EngineClient` and `SearchHost`, runs `host.search` `options.repeat` times per text, and keeps only the timings for the percentile lines. The outcomes are thrown away. `checkFiles` still checks the summary path up front, so a user who passes `--summary` with `--repeat` gets no complaint and no searches in the file.

I'll pass the summary array into `timeSearches` by reference. Each outcome goes in through the same `summaryOf(text, outcome)` the plain path uses, and I set `"prefixReuse"` to the `reusePrefix` flag on the entry just pushed. That keeps the entries shaped like the ones the plain run writes, with one extra field. I considered a separate array per pass, merged afterwards, but one array filled in running order is simpler. Its order already tells the story: all reuse-on searches, text by text with each text repeated, then all reuse-off searches in the same pattern. Tagging `prefixReuse` only in repeat mode is right too, because the plain run always uses reuse on, so leaving the field off there doesn't mislead.

Writing the file is currently inline at the end of the plain path. I'll lift that into a `writeSummary` helper that returns early on an empty path and throws `HostError` with the same message. Both paths call it. I move the `json summary` declaration above the `if (options.repeat > 0)` branch so both paths share it. In the repeat path I write it after `ranker.finish()` and before closing the transcript, which matches the plain path's order. One edge: if a search throws midway, nothing is written. That is the same as the plain path today, so I'm not changing it.

The header comment and `printHelp` need a line each. They should say the summary holds every repeated search and that each entry states its `"prefixReuse"`. Texts can hold any UTF-8, which is why the dump keeps `error_handler_t::replace`.

Separately, `runLive` gets one more argument: whether the model is the generated test model. The live side can probably then explain an empty final, since that model knows only English. I check it with `std::filesystem::equivalent` against `JORVALEN_TEST_MODEL`, using the `error_code` overload. A missing or odd path then just answers false instead of throwing, and that needs `<filesystem>` and `<system_error>`. How `runLive` uses the flag still needs a look on its side.

The driver test should run `--repeat 2` with two texts, one English and one Albanian with "ë" and an emoji, to exercise non-ASCII in the JSON. It should assert that the summary is an array of exactly eight entries. Their (`prefix`, `prefixReuse`) pairs should come in the order text0 twice true, text1 twice true, text0 twice false, text1 twice false. None of them should be `failed`. The live English test can also assert that no "nothing to show: the generated test model knows only English" reason appears, since English text should always get a suggestion.